The simulation header's comments on recorded calls are incomplete. AppCalls lists only msgmgr, fastreply and tip strings, though pages such as receipt details, group top notices and show-message are also recorded. ChatWndMgrCalls has no description at all. Test writers cannot know which strings to expect without reading the implementation.

Right now the comment on AppCalls in the sim namespace documents three formats: "msgmgr:<code>:<session>:<extra>:<cate>", "fastreply:<handle id>:<a>:<b>" and "tip:<name>". Those are the only formats a test author can look up. ChatWndMgrCalls is declared with no comment at all, so whoever asserts on it has to go find the recorder to learn what it stores. As more tests exercise receipt details, group-top notices and show-message paths, plus closing and opening chat windows, that gap gets expensive. The strings the recorders produce probably need a look, to confirm the exact formats.

I am extending the AppCalls comment with "receipt-details:<msg id>:<group id>:conv=<conv id>", "grptop-notice:<msg id>" and "show-msg:<msg id>". I am also giving ChatWndMgrCalls a comment listing "close", "close_combined", "begin_cursor", "end_cursor" and "open:<person|group|other>:<peer id>". The comments have to match the recorder output character for character, because tests compare these strings exactly. Declarations do not change, so no callers need updating.